An isolated plugin block always waits for the helper for the whole per-block budget, measured from when the block starts. Callers that play several plugins within one host callback cannot cap that wait at their own share of the callback, so one slow helper can make the callback overrun. Callers need a way to bound the real-time wait per block.

Today both IsolatedPluginInstance::processBlock and finishBlock pass the buffer and MIDI to the connection with no time bound beyond what the connection decides itself. The header says a block without a deadline waits for the whole budget from its start. A container that runs several instances in one callback needs each to stop waiting at a point it chooses. I'll let finishBlock take a steady_clock deadline, defaulting to an empty time_point so existing callers keep their behaviour. processBlock keeps the fixed AudioProcessor signature, so it can't gain a parameter. Instead the playing thread stores nextDeadline through setBlockDeadline, and processBlock takes it with std::exchange so it applies to one block only. That way a stale deadline never leaks into a later block.

nextDeadline is a plain member, not atomic, because only the thread playing the blocks touches it. SlotConnection::process and finishProcess need a deadline parameter, and that change still needs a look. Tests should pin down three things. An empty deadline behaves as before. A set deadline is consumed after one block. An early deadline ends the wait without hanging.